stop() can hang forever. If the peer stalls in the middle of a text frame and then answers our close, the connection thread never leaves its event loop. stop() then never returns, and the whole program hangs with it. Every stop() must return within a bounded time whatever the peer does. After it returns, the state must read closed, the callback must get its final close record, and the same WebSocket object must be able to connect again. No handler may keep the connection alive once the connection thread is done.

Today run() posts begin() and calls ioc_.run(). Once run() returns, it marks the state Closed, closes the outbox and finishes the inbox. teardown() cancels the timers, closes the lowest layer of the socket and resets the work guard. Its comment promises that run() returns once the handlers of every pending operation have run. That promise is the weak point. Beast's operations can wait on one another. A close can wait for a read to finish, while that read waits to write its own close frame in reply. Closing the socket does not necessarily resume an operation parked like that. So outstanding work stays counted, run() never returns, and the thread that joins the I/O thread in stop() blocks. A peer that stalls inside a text frame and then answers the close is probably enough to get there.

Adding more cancellation to teardown() won't fix this, because I can't reach the suspended Beast operations from outside. So I'll stop waiting for them. teardown() calls ioc_.stop(), and run() returns right away. Stopping alone leaves a problem, though. The pending handlers are still owned by the context, and Beast's handlers hold this connection, so the connection would stay alive until the context is destroyed. The context is a member of the connection, so it would probably never be destroyed at all. I need to destroy those handlers without running them, right after run() returns. asio's execution_context offers shutdown() for exactly that, but it is protected. I'll wrap the context in a small subclass that is a single-threaded io_context and exposes a method to drop everything pending. The member comment about declaring tls_ before the context still holds, since dropped handlers may own TLS streams.

Other threads post into the context: requestClose, wakeWriter, resumeReading, and the resolver thread delivering its result. Nothing should be queued while the handlers are being dropped, or afterwards. Their lambdas hold a plain this, and the old comment claimed that a leftover one keeps nothing alive. That comment becomes wrong. I'll route every post through one private helper that takes a mutex and posts only while an ended flag is unset. run() sets the flag under the same mutex before dropping the pending handlers. The resolver callback keeps its weak_ptr check and then goes through the same helper instead of posting directly. Dropped posts are harmless: a dropped requestClose or wakeWriter has nothing left to act on, since run() still closes the outbox, finishes the inbox and sets Closed afterwards.

One edge is that ioc_.stop() also leaves ready handlers that have not run yet unrun, such as a queued writeNext. That is fine, because teardown() has already closed the outbox. Another is that stop() is sticky on the context. The same WebSocket reconnects through a fresh session and, probably, a fresh connection object, so nothing should restart this context. That still needs a look where sessions are built. I'll also rewrite teardown()'s comment to say it ends run() at once.

Separately, filling openInfo.protocol from the Sec-WebSocket-Protocol header goes away here. It probably goes with API fields trimmed elsewhere in the same change, such as getUrl and the send-info sizes. I'll check that nothing still reads that field.

The test should add a peer that stalls inside a text frame and then answers the close to the bounded-stop cases. It should assert that stop() returns, that the state is closed, and that the next connection of the same object works. stop() should run on its own thread under a watchdog, so a regression fails the test program after 30 s instead of hanging it. It should also check the close code the callback receives in that case.